The check for whether cutting a UV edge that is already cut still has to split a shared UV is slow. The auto unwrap runs it at every seam end for each shell, and each time it does a general grouping of the corners around the vertex. It should get faster in the common case where a vertex's faces form a single fan, and it must give the same answers as now. The existing test only covers a vertex inside an all-quad plane. It should also cover a vertex on the map border and a bowtie vertex where two fans meet at one point.

Today splitsUncut answers its question by calling groupCornersAround with a cut test that always returns false, so no edge counts as cut. It unions corners that an edge joins and that hold the same UV, then walks the groups through the keeper list to see whether two groups hold one UV. This works for any topology. It is a union-find per vertex, though, and the auto unwrap asks it at every seam end, so the cost adds up.

The cheaper view is that a group holds exactly one UV, so a split happens exactly when there are more groups than distinct UVs. If every corner at the vertex has a UV of its own, there is nothing to group. When the vertex's faces form one fan, ordered so that edge i lies between faces i − 1 and i, the groups are simply runs of adjacent corners that share a UV across their edge. I plan to add a fan path that records the UV of each run in fan order and reports a split if any UV appears in two runs. It returns −1 when the topology is not such a fan, and then the general grouping still runs. Storage for per-corner UVs and runs goes into SplitScratch so repeated calls reuse it. I am choosing this over rewriting groupCornersAround because that function also serves the real cut case with an isCut predicate, and I do not want to touch it.

The edge cases decide whether the fan path can be trusted. A closed fan has as many edges as faces. An open fan has one more edge, and both end edges must border exactly one face. Every inner edge must have two faces, and those must be exactly the fan neighbours i − 1 and i. Otherwise the path bails out to the general code. For an open fan the first run starts at corner 0, and only edges 1 through count − 1 are inner, so the first run's UV is pushed after the loop. A closed fan needs care where runs wrap around: if the last and first runs are the same group across edge 0, the loop should not open a new run there. Negative UVs must never count as matching. A bowtie vertex has two fans, so its edge count fits neither shape and it must take the general route. That route must still find the two faces that touch only at the vertex and share a UV.

Nothing outside this helper should change behaviour. The fast path only decides whether to split. Which group keeps the old UV and which gets the copy stays in the existing code, so the assignment the test checks should come out as before.

The test needs to reach every branch. I will turn the single plane case into a table of three cases. The first is the inner vertex 7 of a 4 × 2 plane, which gives a closed fan. The second is the same plane with the face holding both vertex 7 and vertex 13 removed, which leaves vertex 7 on the border with three faces in an open fan. The third is a bowtie of two quads meeting only at vertex 2, where two fans meet. The search for two faces at the vertex that share no edge has to become a generic pair search, since the old one assumed exactly four faces around vertex 7.

For each case, the unshared variant must leave the UVs, the u values and attributeVersion untouched. The shared variant must add exactly one UV, give it to one of the two faces at the vertex with the same u as the original, and leave every corner away from the vertex unchanged. Including the case name in the failure messages tells me which topology broke.